Several test files each define their own copy of a coloured-text run struct and a helper that writes runs into a RichTextBox, and the copies already differ. The tests should build their documents through one shared helper, so they all build documents the same way and stay consistent.

This test file defines a local Run struct holding text and a colour. Its build helper clears the box with setText, then calls setSelColor and setSelText for each run, and finally calls setSelStart(0). The document-lines test has a near-identical copy that never resets the caret. The duplication has already drifted, so two suites may build the same documents slightly differently. I want one helper in testsupport that both files include. A new colouredtext header in the testdoc namespace can hold ColouredRun and writeRuns.

Here I alias Run to testdoc::ColouredRun and keep build as a thin wrapper around writeRuns. That way the many existing brace-initialised calls and the comment about building the document the way the program does both stay as they are. I still need to check whether writeRuns resets the caret to 0 as the old local build did, because tests here may depend on where the selection ends up. The document-lines file has few callers, so it can call writeRuns directly. The existing tests are enough to pin down that document construction is unchanged.